When a 64-bit counter wraps, the collector records a delta of zero and drops that interval's traffic. Wrapped 64-bit counters should accumulate the true difference, the same way narrower counters already account for their wrap, so totals and rates stay correct.

In collect, the delta is computed as now minus before. If now is below before, the counter wrapped. For widths under 64, taken from the first field's len, the code adds 2^width to recover the difference. For width 64 or more it sets d to zero instead, so a full-width wrap loses everything counted in that interval. No special case is needed, because unsigned 64-bit subtraction already wraps modulo 2^64 and gives the right delta. I am dropping the zeroing branch and rewriting the comment to say that 64-bit counters wrap with the arithmetic. A true counter reset will now show as a very large delta. Handling that is probably the job of the discard or first-sample path, not of the wrap logic. A test should feed a 64-bit counter where before is near UINT64_MAX and now is small, and check that val and delta both grow by the modular difference. Alongside this I am removing collector_start, which only forwarded to soc_tarn_counter_start with the same arguments, and pointing kCollector.start at soc_tarn_counter_start directly. That relies on the two signatures matching the start slot's type, so I will check that at build time.